NeighbourLinks keeps its particle capacity in a separate public field alongside its per-particle vectors. That field can fall out of step with the vectors' real size. Capacity should come from the table's own storage, so there is one source of truth for how many particles a step may have.

Today NeighbourLinks stores `capacity` as its own int32_t, set in the constructor from particleCapacity. The constructor also sizes `first` and `linkCount` to that count and `links` to particleCapacity times LinkCap. The number is held twice. Nothing ties the field to the vectors, and since the field is public, any code could write it. NeighbourScan relies on it: it aborts with a message when count exceeds links.capacity. If the field ever said more than `first` really holds, that check would let indexing run past the end.

I'll drop the field and add a Capacity() accessor that returns `first.size()` cast to int32_t. The cast is exact because `first` is built from an int32_t. I prefer an accessor over keeping a const field, because deriving the value from the storage means it cannot drift. The table never grows, so the value is constant anyway. NeighbourScan's check and its fprintf need to call Capacity() instead. Other readers of `.capacity` need a look too. A test should pin that Capacity() equals the constructor argument and that a count above it still aborts.